Dropping files on the design tree does not give clear feedback. A text file or PNG dropped there is skipped without a word, so the user cannot tell why no slide appeared. A dropped folder lists its pictures in strict case-sensitive order, so "photo 10" and "Photo 9" come out differently from a file manager. Only .jpg and .jpeg names are recognised. Dropping should behave like adding pictures from the menu: every JPEG is taken in the order a file manager shows, and a file that cannot become a slide is refused by name.

Today the window's dropFiles does its own filtering of the dropped paths. A .jfs project is opened. A folder is expanded with QDir::entryList sorted by QDir::Name. Loose files are kept only if their suffix is jpg or jpeg. Everything else is dropped silently. The survivors go to m_commands->addPictures in one runEdit step, and then the root is expanded. This decision about what counts as a picture is made by file suffix, in the window, and it repeats what the menu's picture choosers will need. It also cannot refuse anything, because by the time addPictures runs the bad files are already gone.

I want the judgement to live in addPictures. It should take raw paths, folders included, and expand a folder to its JPEG files, leaving subfolders out and sorting the way a file manager does. It should check every file before anything is added, and refuse the whole choice with a message naming each offending file. So the window's filtering goes away, along with the QDir and QFileInfo includes it needed, and the header comment now speaks of dragged nodes rather than dropped files. The drop path still has to open a dropped .jfs and expand the root, so wherever the drop handling ends up, I need to check that those two behaviours survive.

The tests should pin several things. b.jpg comes first, then "trip/Photo 9.JPG" before "trip/photo 10.jpg", and notes.txt inside the folder is skipped. A notes.txt dropped on its own is refused with exactly "notes.txt is not a JPEG picture; Velloria makes slides from JPEG files", and the tree stays at three items. The command-level tests should cover .jfif, an inner folder, a PNG and a truncated JPEG.